The simulator's scene images each define the screen size on their own. Some files declare a private `Ancho = 423` / `Alto = 224` pair and others write `423` and `224` straight into the code. These copies can drift apart, and changing the screen size would mean hunting through every file. The screen size should be defined once and shared by all the simulator image code, with no change to what is drawn.

This file declares `Ancho = 423` and `Alto = 224` in an anonymous namespace. `cielo_y_mar` uses them to size the `QImage`, to fill the sky gradient and the sea band below `horizonte`, and to bound the wave-dash loops. The barco, suministros and imagenes_danos files repeat the same pair privately, and the torpedos file hardcodes 423 and 224 outright. Nothing keeps these copies in agreement. I'm not replacing the local constants with literals, and I'm not adding yet another per-file pair. Instead I'm including the shared `resources/simulador_pantalla.h` and using its `AnchoPantalla` and `AltoPantalla`.

This file is already inside `recursos::simulador`, so it needs no using-declarations. The displays files outside that namespace do need them. The values stay 423 and 224, so the output should be pixel-identical. Only the identifiers change, and the gradient and wave bounds keep their exact comparisons. Other hardcoded coordinates, such as 422 or 223 in suministros, probably deserve a look later, but I'm leaving them as they are. A test should check that each scene image comes out at `AnchoPantalla` × `AltoPantalla` and that sample pixels are unchanged.